When the library database cannot be opened, the error says only "opening <path>" and drops SQLite's own explanation. Users and maintainers cannot tell a missing file from a permissions problem or a corrupt database. The message should keep SQLite's reason next to the path.

Today `open_library` calls `sqlite3_open_v2`, and on a non-OK `rc` it returns `fail` built from a formatted string that holds only the path. The handle `raw` is already owned by `conn`, and the comment notes that a failed open may still leave a handle. So `sqlite3_errmsg(raw)` can still be read at that point, and it is where SQLite's reason text lives alongside the `rc` code. Since `conn` is still alive when the return expression is evaluated, reading the message there is sound. If `raw` were null, `sqlite3_errmsg` should report an out-of-memory message, which is still better than nothing.

Other call sites are moving to a chained form instead of splicing `.text()` into `fmt::format`. They use `Error::os(errno).prefixed(...)` or `error().context(...)`, so the underlying error stays structured rather than being flattened. I follow that pattern. I build an `Error` from the SQLite message and attach "opening <path>" with `.context`. I still need to check how `context` renders. A test should open a path that cannot be opened and assert that both the path and SQLite's text appear in the error.